If Windows ends the session while the app is still adding its notification-area icon, the icon can be left behind. Adding the icon waits for the tray, and during that wait the window still handles messages sent to it, including the session's end. That path ends the process without removing an icon it does not yet count as added, so a dead icon lingers in the tray. The icon should be removed whenever the process ends, even in this case. A test should be able to reproduce that timing, which today nothing can inject.

Today `Win32Shell::add_tray_icon` calls `add_tray_icon_to_system` first and sets `state.tray_added = true` only after `Shell_NotifyIconW(NIM_ADD, ...)` returns. `remove_tray_icon`, which runs when the session ends before the process exits, deletes the icon only if `tray_added.exchange(false)` returns true. The comment on `tray_added` states the rule: whoever clears it removes the icon. But the add waits for the tray, and that wait dispatches messages sent to the window. A `WM_QUERYENDSESSION`/`WM_ENDSESSION` pair handled inside it finds the flag still false. It removes nothing and then ends the process, and the icon the tray has just taken stays there.

My fix is to set `tray_added` just before the add, so the flag covers the whole time the icon might exist. If the add fails I clear it again and return the error. I capture `last_error_text("Shell_NotifyIconW")` before the reset so the store cannot disturb the error text. I considered two other fixes: delaying the session's end until the add returns, or adding a separate "adding" flag that the session handler checks. The first is not possible, because the process ends once the handler finishes. The second duplicates what the atomic exchange already guarantees. Moving the store keeps the single-owner rule intact. One edge case remains: a session ending during an add that then fails sends a `NIM_DELETE` for an icon the tray never took. That should be harmless. If the session ends during the add but the test's exit hook returns, `NIM_SETVERSION` then runs against an icon already removed. It probably just fails, and the flag stays false, so nothing is deleted twice.

To test this timing I need a way in. `SystemCalls` gets a `notify_icon` pointer, defaulting to `Shell_NotifyIconW`, and every tray call in the shell goes through `state.calls.notify_icon`: the add, the version set, the delete, and the re-add after Explorer restarts. That file also needs `shellapi.h` for the default. In the test, a hook calls the real function, and after a successful `NIM_ADD` it records the window in `ending_window` and sends the two session-end messages itself. That is exactly what the system does during the wait.

The new test installs that hook along with `record_exit`, runs the shell with the tray setup, and expects five things: a successful run; exactly one recorded exit, with code 0; the icon not shown at the moment of that exit; and no icon shown for `ending_window` afterwards. Because `record_exit` does not really end the process, the hook returns and the shell goes on into its loop. A driver thread waits for that and then calls `request_exit(0)`.

To know the loop is really running, I add a `loop_runs` helper. It posts a closure through `win32::post_to_window` and waits for it to run. A posted message is taken only by the message loop, never by the tray wait, which runs only sent messages. I also apply it in `run_driven` before `drive`, so existing driven tests probably no longer start while setup is still inside a tray call. This needs `<memory>` and the window-thread header.

Since `exits` is now shared by two tests, the existing session-end test clears it first, and so does the new one. Otherwise each count of one would depend on which test ran before.